In the case list, when a selection is active and I click a column header to reverse the order, the listing shows the selected cases in the reversed order. But the record still keeps its full-file sort order next to the selected cases' map. Applying the option frame afterwards should give exactly the same list: the same selected cases in the same reversed order. Today the two orderings can disagree, so a plain re-apply does not reliably reproduce what is on screen.

Right now `BuildCaseMap` returns early when there is no active selection. Otherwise it builds `caseMap` by walking `book->Record()->sortOrder`, if one exists, and keeping the cases the selection takes. Without a sort order it walks the file and does the same. The comment says the sort order is kept on purpose, so the map can be rebuilt from it. That leaves two structures that both claim to describe the order. One is the full-file `sortOrder`; the other is the filtered `caseMap`, which `ReverseOrder` and the header click then act on. Once the map has been reversed or rearranged, the retained `sortOrder` is stale. Anything that reads it, probably the option frame's apply, can start from the wrong order.

My fix is to make the case map the only carrier of order once a selection is in force. After filtering through the sort order, I delete it and set `record->sortOrder` to null. I could try to keep `sortOrder` in step with every change to the map instead, but that doubles the bookkeeping for no gain. The apply path already sorts and reverses again from scratch. I am also switching the membership test from `selection->IsCaseInForce` to `IsCaseSelected(selection->bits, …)`, so that membership is read straight from the selection's bits. What `IsCaseInForce` adds on top of the bits still needs a look. I will also add a comment in the constructor that a data set without a selection record lists every case, and tighten the comment in `ReverseOrder` about why missing cases stay last by the clicked variable.

The test should click the header to reverse the order and check the order 7, 0, 6, 3, 5, 2. It should then assert that `record->sortOrder` is null, call `WriteResult`, and check that the order is still 7, 0, 6, 3, 5, 2. The path without a selection must keep its sort order untouched.